When the cleaner works on an offline Windows installation (/o), a path the installation names is only mapped to the disk's current location when it is written as a plain "C:\..." path. A path in the "\\?\C:\", "\??\C:\" or "\\.\C:\" form, or with '/' separators, or with ".." steps, is not read as the same path on the installation's drive. A path on another drive, a network share, a device or a relative path is handed back unchanged, so this machine's own files there could be touched. Such paths should be mapped correctly, or not reached at all, and never climb above the installation's root.

Today TargetMachine::reached translates a path that starts with the installation's own drive (the drive of the Windows folder as it ran) so that it falls below the folder that now holds the offline Windows folder. "C:\Users\a" becomes "D:\Users\a", for example. Every other path is returned as it is. The test pins this down: "F:\data\x", "\\server\share\x" and "x" come back unchanged. Offline, that means a Run value or service path naming F: or a share would be looked up on the machine doing the cleaning, which is not part of the installation being cleaned.

There are two gaps. First, Windows accepts several spellings of a drive path: the "\\?\" and "\\.\" prefixes, the NT "\??\" prefix, a lower-case drive letter, '/' for '\', and "." and ".." steps. None of these are recognised, so such a path either misses its mapping or, with "..", could step out of the image folder. Second, passing unrelated paths through untouched is the wrong default offline. My plan is to normalise first. I strip the prefixes, compare the drive letter without regard to case, fold the separators, and resolve "." and ".." while clamping at the drive root, so "C:\Users\..\..\..\outside" lands at "E:\img\disk\outside". Then I map what is left below the installation root. Anything that is not the installation's own drive answers empty. That covers another drive, a UNC path (including "\\?\UNC\"), a device like "\\.\PhysicalDrive0", a drive-relative "C:relative" and a bare relative name. An empty answer is a clear "not reached" signal, where an unchanged path would look like a real place. I also want an installationRoot() accessor ("E:\img\disk" for "E:\img\disk\Windows", empty live) so callers can name the root rather than rebuild it.

Live paths keep being returned unchanged. The rest of the code that calls reached() still needs a look to make sure it treats an empty result as "skip" and does not go on to open an empty path. The header comment on reached has to describe the new forms and the empty answer.

The test renames its case to say "no other". It adds the prefixed, lower-case, slash-mixed and trailing "." spellings, all expecting "E:\img\disk\users\anna". It adds ".." that clamps at the root, and "C:\Windows\..\.." that resolves to the root itself. The other-drive, network, device and relative cases now expect an empty string.